The five-hundred-node knowledge graph test checks the chart for faults a person would see. Today those are names overlapping other names or node circles, and the legend drawn over a name. It misses a name that is only partly visible, either because the legend's opaque band covers part of it or because the name runs past the chart's edge. A reader sees such a name cut off, which is just as much a fault. The check should report these too, so a layout that clips labels fails the test.

The chartFaults script gathers the shown names. It flags a name overlapping another name or a node circle, and it flags the legend drawn over a name unless what lies under it is already covered. It also builds a canvas rect from myChart.getWidth() and getHeight(), but it uses that rect only for the circle checks that follow. Nothing asks whether a name is partly off the canvas, or partly under an opaque element drawn after it and before the legend.

I add a pass over names right after the canvas rect is defined, reusing rectOf, overlap, covered, opaque and contains. A name with nothing on the canvas, or whose on-canvas part is wholly covered, is not seen and is skipped. Otherwise:
- It is cut by the edge if its on-canvas part is narrower or shorter than the full rect by more than one pixel. The one-pixel slack absorbs rounding.
- It is cut by a cover if some opaque element later in the list but before legendIndex overlaps its rect without containing it fully. Full containment is left to the covered logic.

Both cases push one fault that names the text. I also move the circle comment so that it still sits above the data gathering.

The test should still pass on a good layout. It should now fail when a label pokes past the chart bounds or sits half under the legend's band. I should check that legendIndex really marks the band in list order, since the slice depends on it.